The autostart login-entry path, the snapshot cache folder and the user settings file each work out the user's config or cache folder from XDG_CONFIG_HOME/XDG_CACHE_HOME and HOME in their own way. They disagree on trailing slashes, a root home and relative values. All three should follow one set of rules.

Today autostartEntryPath takes optional strings and uses its local absolute() check. It takes XDG_CONFIG_HOME when that starts with "/", otherwise HOME plus "/.config", and returns nothing when neither is absolute. It never trims trailing slashes, so a HOME of "/" or "/home/u/" gives doubled slashes in the entry path. The snapshot code and the settings code have their own trimming, root handling and user-database lookups, so the three rules have drifted apart.

I want one shared helper, userBaseFolder, that all three call, with inFolder to join the tail. The autostart command takes plain strings, empty meaning unset, read by environmentText, and returns an empty string where it used to return nothing. I pass no database callback on purpose: with neither variable set, the command should say so rather than guess where the login session looks. The header comment, the mirevo-idle caller and its error path need updating to match. Tests should pin down that a relative XDG_CONFIG_HOME falls back to HOME, that trailing slashes do not leak into the path, and that both empty gives an empty result without any database lookup.